The calibration page has no calibration yet. It only shows a note saying calibration and service commands will come in a later version, and the calibration action in the page's popup menu does nothing useful. Users need to see and run device calibration from this page, with the shown data kept current when the page opens or a device is identified. Service commands can stay deferred.

Today the page builds a row with the device-number field Enok and the identify button, then adds a stretched placeholder note saying calibration and service commands are coming. It fills Enok on Session::deviceIdentified and clears it on deviceCleared. I want to put a calibration panel under the row and keep the note, now naming only the service commands. The panel gets the session, the dialogs and the Acal action, so it can drive that action itself. I bind Acal to the panel's execute entry point, in the same way the device page binds its error-decoding and change-journal actions to their widgets.

The panel's display has to be refreshed at two moments. The first is when the page becomes current, so the header gets an activated() override. The second is when a device is identified, but only if this page is current. Otherwise I would redraw a hidden page, and activated() covers it later anyway. The panel pointer is stored as a member, and the header needs a forward declaration. A test should check that identifying a device refreshes the panel only while the page is shown, that opening the page refreshes it, and that the Acal action runs the panel.